The accuracy-window tests keep their own fixture inside the test file: a reader for the shift rows of the PROJ oracle table, the code that opens the accuracy tool from the main window's chooser, and helpers that fill rows and read labels. Other test files that want to drive the accuracy window cannot reuse any of it. The fixture should live in one shared place. The existing tests should behave exactly as before, and new accuracy tests should be able to build on the same helpers.

In this file, AccuracyTest derives from AreaTest and adds three things. openAccuracy shows Frame8 if it is hidden, picks item 1 in Combo3, clicks Command13, and casts toolWindow() to frmK. fill writes a name and X/Y values formatted to three decimals into Text1/Text2/Text3. text reads a QLabel. There is also shiftOracle, which reads parcel_oracle.tsv and keeps only the "shift" rows. None of this is visible outside the file. Meanwhile the area fixture is gaining a generic openTool<Tool>(w, item, what), and openArea becomes a thin call to it. So openAccuracy can become openTool<frmK>(w, 1, "accuracy"), and the error text stays "the accuracy window did not open".

I'll move OraclePoint, shiftOracle and AccuracyTest into a new header, accuracy_fixture.h, inside an accuracy_test namespace, following the area_test pattern. This file will include that header instead of area_fixture.h and add using namespace accuracy_test. The new header probably needs to pull in area_fixture.h itself, plus <fstream> and <map>. Some includes in this file may become unused, and that still needs a look.

No behaviour should change. The tests that pin it down are the existing ones, with PairsThroughTheDatumEngineAgreeWithProj first, and they should pass unchanged. That run also confirms the oracle path and the "shift" filter came through the move intact.